A clicked cell's note is held by a timer on the window's event loop, so how long it sounds depends on how busy the machine is. The click should instead hand the output the whole note, onset and release, timed by the output's own clock, so an eighth at tempo 100 lasts exactly that. The next click must still cut the previous note.

Today the click test sees a bare "on <key>" in RecordingSound's log, then waits with QTRY_COMPARE for the "off" and only checks that at least 290 ms of wall clock passed between the two entries. That is slow, depends on the scheduler, and only tests a lower bound. With noteOn and noteOff gone from SoundOutput, a click probably builds a small timeline: on at 0 and off at 300, an eighth at tempo 100. It plays that through play(), the same path a score takes, so the audio thread times the release and not a GUI timer. RecordingSound logs a played timeline as "on <key> at <ms>" and "off <key> at <ms>", so the test can compare the whole log at once and needs no waiting.

Cutting a note is the edge case. The next click's timeline replaces what was still to play, and it should begin by releasing the held key at 0 before the new onset. So after clicking cell (4, 1) and pressing Right, the full log should read: on 72 at 0, off 72 at 300, off 72 at 0, on 76 at 0, off 76 at 300. I compare the whole log now, not just its first three entries, and the memo check stays as it is.